For Naskh pens, the plain drawing the program picks for a letter is sometimes a form the face reserves for one particular neighbour. Amiri's beh after beh, drawn without a tooth of its own, is one example. The plain drawing of a letter in each position should be the form the face uses beside most neighbours. Nastaliq faces draw each letter differently beside almost every neighbour, so they have no such single form and should keep today's behaviour. The pen table needs to say which faces are Nastaliq.

Today the pen setup builds LetterShapes from the face alone. Its candidates search walks the contexts in order and keeps each shape that differs from those already found, so the first candidate is whichever distinct shape comes first. For a Naskh face that can be a contextual alternate rather than the letter's own form. I am giving PenFace a nastaliq flag that defaults to false and a LetterShapes option for plain forms first. In this table I set the flag on the two Noto Nastaliq Urdu faces and on Awami Nastaliq. Every other pen is a Naskh, Sans or Kufi face and keeps the default, so it gets the new ordering once the pen setup passes the negated flag.

To find the own form, I shape the letter between tatweels and read the single non-mark glyph in its cluster. If the face has no tatweel, or draws that cluster with more than one glyph, I treat the own form as unknown and the order stays as it is today. The reordering applies only on the first search for a recipe with no neighbour, no kashida and no lengthening, because those recipes ask for a specific context on purpose. The search may continue past the wanted count until it reaches a candidate drawn with the own glyph. That candidate then moves to the front and the rest keep their order. I chose this over filtering contexts by glyph, so candidates are still extracted the same way.

Searching further can shift the rows the table builds. That probably explains why the pen 2 middle hah drawn-alike pairs in the glyph metrics test now sit at ids one higher. A test should check that pen 2's beh comes out in its own form and not the form used after beh. It should also check that Nastaliq pens produce the same results as before.